Sample-ended, sample-looped and music-ended events are queued even when the script has no handler for them. A handler installed later then fires for a sound that finished before it existed. These events should only be produced while a matching handler is installed, so stale reports never reach scripts.

Right now SoundOutput::Forward turns every ChannelEvent it takes from the mixer into a MediaEvent. Sample events become kMediaSampleEnded or kMediaSampleLooped, and music ends become kMediaMusicEnded. It never checks whether any onsampleend, onsampleloop or onmusicend handler is installed. So a sample that ends before the script installs onsampleend leaves an event waiting in the queue, and the next CheckEvent hands it to the new handler. Forward runs on any thread, including the device's mixing thread, so it cannot read the event library's handler table directly. I'll keep a small atomic bitmask of wanted kinds in SoundOutput, set through a SetWanted call. Forward loads it with acquire ordering and skips event kinds that are not wanted.

The event library has to tell the sound library when handlers change. A hook pointer set by the sound library, like MusicStreamSource, keeps the dependency going one way. InstallEventHandler calls the hook. In the hook I call Sync before updating the mask, so audio that was already due is mixed and reported under the old handler set. The test should pin two things. A play that ended before the handler was installed gives CheckEvent triggered 0 and no handler calls. A play that ends after installation fires the handler once.